The segmented fetch test that follows whole pieces during a run is flaky. It releases the held last piece before stopping, so the fetch can finish whole before the stop arrives and take its part file away. The test should reliably end in a stopped state with the part file still present.

Today the test waits until enough pieces have landed and takes a snapshot with fetcher.Resume(). It then calls m_source.Release() before fetcher.RequestStop(), waits for the terminal state without checking which state it is, joins, and reads the part file. Releasing first lets the held last piece complete. If the download then ends whole before the stop request is handled, the part file is probably gone, or the result is a completion and not a stop. That makes the later read of the part file and the coverage check race-dependent.

The fix is to keep the last piece held across the stop. I request the stop, assert that WaitForTerminal() returns FETCH_STOPPED, join, and only then release the source so the blocked piece can unwind. Asserting the terminal state turns a silent race into a clear failure. The coverage check of at least kSize / 2 and the part-file read stay as they are, and they now run against a run that actually stopped.